The transfer function editor only lets a user build transfer functions by hand, or load them from a .tff file. There is no way to start from a ready-made setup such as a typical CT bone look, so every new volume means tuning sliders from nothing. The editor should offer the built-in presets in a selector. Choosing one fills the working list with that preset's transfer functions, fitted to the loaded volume's value range, and the list stays editable and saveable. The preset's gradient curve should also reach the view once the dialog is accepted with OK.

Today the editor keeps a working copy of the caller's list, and only OK hands that copy back. It passes the histogram pointer to the viewer and keeps nothing of it. It also knows nothing of the volume's axis, meaning the scalar scale and the maximum value. A preset builder needs both of these to place begin and end on a 16-bit volume. It also needs the histogram, which is only a raw pointer. So I copy the 256 histogram counts into a member array when the pointer is non-null, and point a PresetVolume at that copy. That way the editor does not depend on the caller's buffer living on. The axis has to come from outside, because the constructor's signature is used elsewhere. I add a setter for it, and the general tab calls that setter before exec(). If the setter is never called, the presets fall back to an 8-bit volume.

The form gets a presetSelector combo box, filled from the preset names with no item selected, and a presetChosen(int) slot. The base form's slot has to warn "Not implemented yet" like the other open slots, so the form test now covers it too. In the implementation, a failed build warns with the error and leaves the list as it is. A successful build goes through takeList, so the selector and sliders refresh the same way as after a load. It then calls listChanged so the save button becomes enabled, because the preset is not in any file yet.

Presets carry a gradient curve as well, and the editor does not own that state. I keep the curve of the last chosen preset in an optional and expose it with a getter. After OK, the caller sets it on the gradient viewer and the view only if the optional has a value. That means Cancel, or never choosing a preset, leaves the gradient alone. Tests should pin down that the selector starts at -1 and offers exactly the names. They should also check that choosing "CT: bone" on a 4096 axis gives the built functions, with begin and end matching to within slider rounding. Finally, the curve should be present, save should be enabled, and the list should stay editable.